Today the diagram draws mineral fields only when the user names minerals or asks for all of them. When they ask for all of them and no PHREEQC database is known, or the database cannot give a mineral's formula, the whole diagram fails. The wanted default is to draw every si_ column's mineral field where that is possible. Otherwise the diagram is drawn without mineral fields, and a note says why and how to supply a database. The figure's caption also needs the ionic strength range from the mu column and the template's solution totals and units.

At present resolveColumns hands request.allMinerals and request.minerals straight to resolveFamily. readDiagram chains resolveColumns, weighSpecies, countMineralAtoms, readRows and layOutGrid with ||, so any failure returns the outcome with its error. countMineralAtoms needs each mineral's formula from the database. If the user wants minerals drawn and the database lacks one, that failure is right. As a default it is wrong: a user who asked for nothing about minerals loses the whole diagram over a field they never asked for.

I'll add a request flag, mineralsWhereKnown, that stands for the default. In resolveColumns it applies only when the user named no minerals. If the first heading has any si_ key and a database path is set, I pass allMinerals as true to resolveFamily. If si_ keys exist but no database path is set, I pass false and add a note to d.notes with request.databaseHint, so the user learns how to give one. If there are no si_ keys at all, nothing is drawn and no note is needed.

The second point of failure is countMineralAtoms itself, when a database exists but cannot give a formula. I'll break the chain in readDiagram so I can recover here. When mineralsWhereKnown is set and minerals is empty, I turn outcome.error into a note and clear it. I also clear mineralKeys, mineralFormulas and mineralAtoms and set mineralWords to 0, which keeps the later steps consistent with no minerals. I also restore d.element from a copy taken before the call, because countMineralAtoms may probably change the element when it shares atoms with minerals. A half-changed element would be worse than the one weighSpecies settled. When the user named minerals, or the flag is off, the error still ends the read as before. Catching the error and degrading seems cleaner than checking formulas up front in resolveColumns, which would repeat the database lookup.

For the caption, Layout gains an optional mu column found from the heading like temp. readRows tracks muMin and muMax and skips NaN values, the same way it tracks the total. gatherNotes copies these ranges to the Diagram. If no row has a mu value, the range stays NaN, which Diagram documents as "without it". weighSpecies copies solutionTotals and solutionUnits from the request onto the Diagram, next to the database path, so the figure text can name the system and units without reaching back into the request.

There are edge cases. Some files have si_ columns and no database. Some have a database and no si_ columns, and then allMinerals stays false with no note. Some have mu only in some headings, and layoutOf handles that per heading. Callers that set mineralsWhereKnown and name no minerals get the default even if they set allMinerals, since request.allMinerals is then ignored. The callers and the figure text still need a look.

Tests should pin down several outcomes. With the default and no database, the diagram is drawn with no mineral keys and has the note. With the default and a database missing a formula, the diagram is drawn with a note that carries the database's error, and the element is unchanged. With the default and a complete database, every si_ mineral is drawn. With explicitly named minerals, the old error stands. With a mu column, muMin and muMax equal the row extremes. Without one, both stay NaN.